The settings benchmark's measurements of keystrokes against a 100 MB settings file are not trustworthy. The freshly written test file may still be waiting to be written back to the disk while the keystrokes are timed, and nothing shows what the window costs by itself. The benchmark should time keystrokes against a file already settled on disk, as a long-kept file would be, and report a baseline with only our section for comparison.

At present `hugeFile` opens the path, writes the content and checks only that the open succeeded and `write` returned the full size, then starts the clock and times keystrokes. The fresh 100 MB file still sits largely in the page cache, so its write-back can compete with the per-keystroke writes and inflate or scatter the timings. The store is also moving away from forcing in-place changes to disk with `fdatasync`, and it now replaces only files up to a quarter megabyte whole. That makes a fair large-file measurement matter more. I am adding a `flush()` check to the failure condition and then calling `::fsync` on `file.handle()` before the clock starts, which needs `<unistd.h>`. A result from `fsync` that I leave unchecked only weakens the setup, not correctness. Dropping caches instead would need privileges and would measure cold reads, which is not the situation we care about.

For the baseline, `hugeFile` runs first with only the section and an empty `others`. That run is probably small enough to be replaced whole, which is the ordinary case, and it shows what the window itself costs on this machine. I am renaming `ours` to `section`, since it is no longer only one half of a pair. The exit code still requires every `hugeFile` run, now including the baseline, to succeed.